A subcommand given an argument it does not take, such as `ferrolux cables --colour`, should be refused before it prints anything. The refusal should be one line in the program's own wording ("unknown option --colour") with exit status 2, not the parser library's sentence and not the calculator's usage text.

Today each subcommand runs inside its CLI11 callback, in the middle of parsing. The work is done and output may already be written before ParseCommandLine finishes and checks the leftover arguments. A stray option can therefore be reported after the command has printed. The refusal may also come in CLI11's own wording. I want parsing only to choose the command. The callback records a `chosen` closure in CommandContext, and main calls RunChosenCommand only after ParseCommandLine returns nothing. I could check `remaining()` inside the callback instead, but that runs too early, because the full command line is only known once the parse ends. Deferring the run is the simpler fix.

WrongCommandLine also needs the app. When a subcommand was named, the fault is one line on its own. The calculator's usage block follows only when no subcommand was chosen. The usage and description text should list the subcommands too. In the test, the `cables --colour` case expects exactly "ferrolux: unknown option --colour" and status 2. Whether CLI11's extras handling now sends this case to the stray-argument path still needs a look.